The unit tests for a hot folder's optional-service set-up and for the module-wide folder list have grown heavier than what they actually guard. They re-check behaviour that the end-to-end tests already pin, such as a job left in the scripting folder being put back. Their header comment restates every case, and one small helper exists only to free a message. The folder-list cases also build the same folders twice. I want these tests trimmed to what only they cover, with the same assertions on lookups, unlinking and item removal, so they stay easy to read and change.

Today the set-up fixture frees the message in TearDown through ReleaseMessage. That helper frees messageText only when it is non-null and messageOwned is non-zero, and then nulls the pointer. The scripting case creates a "_.script" folder inside the hot folder and writes a left-over job into it. It then checks two outcomes: the job comes back into the hot folder, and the folder is gone. Only after that does it check the real point of the test. Scripting is switched off, the script name is cleared, and the warning reads "No Filename provided. Scripting will be disabled." The folder-list fixture has two tests. One covers lookups and unlinking. The other, on RemoveFileItem, builds its own pair of folders and hangs a pending list and a found list off folder b.

The trouble is duplication. The putting-back of a scripting job is already pinned end to end, so this unit test carries file-system work that does not belong to it. I will drop that setup and those two checks. I will rename the test to say what it now pins: a failing scripting set-up turns scripting off and names the reason. A one-line note will point to where the put-back is covered. The header comment shrinks to one line for the same reason. It should name the two subjects, not list every case.

For TearDown I will call ::GlobalFree on params.messageText directly. The list test already frees messages this way, and GlobalFree accepts a null pointer. This drops the messageOwned check, though. Before I commit, I need to confirm that every message these set-up paths hand over is allocated with GlobalAlloc and marked owned. If one path hands over a borrowed string, the simpler TearDown would free memory it must not. I will not take that on trust.

On the list side, I will merge the RemoveFileItem case into the lookups test rather than keep a second fixture setup. After b is unlinked, a, c and the list are exactly the state the removal checks need. So I will keep a named pointer to c. That also lets the unlink check compare a->nextFolder to c directly, instead of going back through FindFolderByTaskId. The removal lists then hang off c. I considered keeping the tests separate and sharing a builder, but with only three folders the single sequence reads more plainly. The test name will grow to cover the removal of an item heading a list.

The edge cases must survive the merge. Unlinking with an empty list reports "unlinkFolderEntry - Folder list is empty.\n". Unlinking "c:\\hot\\in\\" against "C:\\Hot\\In\\" returns 0 with "Folder is not in the list." and errorCode -1, because the path's case must match. The folder count stays 2 after the failed unlink. For removal, the item second sits behind pending and is not at a head, so removing it returns 0. Removing pending returns 1 and makes second the head. Removing the found-list head returns 1 and leaves foundList null. A null item returns 0. Folder b also carries a pending list, and by then it is unlinked, so the search must go through the linked folders and not stray into b.

The neighbouring test files get the same trimming. The scan-cycle test stops re-checking titles, owners and sizes, which are pinned end to end. The block-layout test compares described fields in one go. The tests will now pin the scripting switch-off and its message, the folder lookups, both unlink reports, and head-only removal with pending lists searched first.